When a recording is a named pipe that nobody is writing to, decoding just sits there silently and the user cannot tell what the pass is waiting on. After the wait has gone on for a while, the user should be told once which input it is waiting for.

StoppableInput::Read polls the descriptor in slices. When poll reports nothing ready, it breaks out and returns whatever it has so far, which may be zero bytes. A pipe with no writer therefore produces an endless run of empty reads, and nothing reaches the session. Open uses O_NONBLOCK, so even the open does not block, and the stall cannot be seen from outside. I want to count the idle time inside Read. On each empty slice with got == 0, I add kSliceMs to a waitedMs_ counter. When the counter first reaches kWaitNoticeMs, I call a waiting_ callback if one is set.

The counter stops growing once it passes the threshold, so the notice fires only once per stall. Any successful read sets it back to zero, and so does Open. A later stall on the same input, or a new file, can therefore notify again. I only count slices in which nothing has arrived, because a partial buffer is already progress. The worker registers the callback through setWaiting, fills batch_.waitingFor with the shown status path and flushes. The flush's emptiness check must count waitingFor, or the notice is dropped. A test should feed an idle FIFO and expect exactly one callback once kWaitNoticeMs worth of slices has passed. It should also check that writing data and then stalling again fires the callback a second time.